Reorganizing the data folder can leave it half done. Each table is opened exclusively only when its turn comes, so if another copy of the program has a later table open, the earlier tables have already been rebuilt before the run stops with an error. Another copy could also open a table that was just rebuilt while the rest are still being processed. The reorganization should be all or nothing against other users. If any table is in use, it should refuse before changing anything, and once it starts it should keep every table to itself until the run ends.

Today ReorganizarCarpeta walks TablasReorganizables. For each entry it calls the Tabla callback, skips the entry if the table is missing, and calls ReconstruirTabla. That in turn calls data::RebuildTable, which opens only that one table exclusively, rebuilds it and closes it. The reindex form does not even use ReorganizarCarpeta. It loops over the list itself, and its ReorganizarTabla shows the name and calls ReconstruirTabla. Either way the exclusive hold lasts one table at a time. A table that another copy holds open is discovered only when its turn comes, and a finished table is released straight away.

I want the data layer to do the locking as a batch. The new data::RebuildTables opens every existing table exclusively before touching any of them. After that it rebuilds them in order, calling a `before` hook per name. Each rebuilt table stays held through the file that SwitchToStaged now returns, kept in a vector until the function returns. To share the per-table rebuild I split the body of RebuildTable into a helper that takes an already-open Table. On this side, ComoReconstruir turns a file name and its field list into a data::TableToRebuild, still as plain ascending indexes with no unique flag. ErrorReindexando builds the "Error reindexando" message, so ReconstruirTabla and ReorganizarCarpeta word their failures the same way. ReorganizarCarpeta keeps track of the table currently being rebuilt in `actual`, updated from the hook, so a failure names that table. Before the first hook runs, `actual` defaults to the first table in the list, and that name goes into the message if a table is found in use during the opening phase. A RebuildError is passed through unchanged, and any other std::exception is wrapped. The callback still runs for every table, present or not.

The form then calls ReorganizarCarpeta with a callback to ReorganizarTabla. That method keeps its existence check and label update but no longer rebuilds anything itself. The header comment for ReorganizarCarpeta should describe the exclusive hold and the error raised, with nothing changed, while another copy has a table open.

A test should hold one of the later tables open from a second Table instance, then run ReorganizarCarpeta. It should check that a RebuildError comes out and that the earlier tables are byte-for-byte unchanged. A second test should show that, during the callback for the last table, an already-rebuilt table cannot be opened by someone else. Missing tables must still be skipped without failing the run.